Each scene test builds its own throwaway app layout: temp dir, links to the shipped app files, a data folder, a working-directory switch, then the app shell and a hunt for the page stack and the current page. That setup is copied across the scene tests with small drifts, so a change to it means editing every copy. I want the scene tests to share one setup and teardown, and to keep only the behaviour they check. The folder-browser test should also stop splitting "lists the folder" from "opens and goes back" into tests that each check only part of the behaviour.

Today the browser scene test does everything itself. initTestCase checks a QTemporaryDir, makes app and data folders, links VANTREL_SANDBOX_DIR "/app/native" into it, builds the tree of folders and empty files, saves the old working directory, switches into the sandbox and constructs an ApplicationUI. browser() digs the "stack" object out of Application::instance()->scene() and reads currentItem. cleanupTestCase clears the scene, resets the shell and restores the directory. The viewer and about tests do the same dance with their own variations: one links all of "app", the about test links file by file so it can own the MyApps image folder, and the viewer test reaches into the QmlDocument to get the _vantrel context property.

The cause is plain duplication. There is no shared notion of "a sandbox the app runs in" or "the running scene", so each test owns the details. I'll lean on a shared scenefixture.h. A Sandbox member handles the temp root, the links and the working directory, and gives path(...) and write(...). A RunningScene built from the sandbox owns the shell and gives static lookups: browser(), stack(), current(), scene() and find(item, name). Judging by how the about test constructs it with two flags, Sandbox probably takes options about what it links and whether it switches directory. I still need to check that its destructor puts the working directory back the way cleanupTestCase used to, and that destroying RunningScene clears the scene before the shell goes away.

In this file the helpers shrink to small statics: list(), folder(), row(index) wrapping itemAtIndex, and shownNames() built on row(). The "tree" path comes from m_sandbox.path, and the files go in through m_sandbox.write. I'm assuming write creates missing parent folders, since alpha and beta are never made explicitly. "empty" has no file in it, so it still needs its own mkpath.

I'll fold listsFolder into opensAndGoesBack. Each row opens the tree, checks the full sorted listing (folders first, then files, each by name), currentIndex 0, active focus, and that the empty message is hidden. Only then does it click or press Enter. The separate name column goes away because the name is all[index]. After Backspace I'll compare the whole list again instead of only checking the size is 5, and read fileName off currentItem as a string.

There is one edge worth watching. Every row after the first starts where the previous one ended: folder at the tree with a trailing slash and currentIndex at the last row's index. Reopening through open(path, true, "") now has to land on index 0 every time, which is a stronger claim than listsFolder made when it ran only once. If the browser keeps its selection on reopening the same folder, this will fail, and that would be worth knowing. The mouse path also depends on row(index) returning a delegate, and the QTRY on shownNames guarantees that.

The other scene tests move over the same way. The viewers test takes _vantrel through qmlContext on the scene root. The about test keeps its own image folder and copies the shipped assets into it. The platform test uses a bare Sandbox for its working directory. The tests should pin down the folders-first ordering, the initial selection and focus, entering by click and by Enter including an empty folder with its message shown, and that Backspace goes back to the parent with the folder just left selected.